Movies made by the encoder stutter on playback. Today each frame carries exactly its own share of each sound track. The player moves on to a picture once the sound has reached it, so at every frame boundary the sound device has almost nothing queued. The encoder should be able to deliver sound ahead of the pictures it goes with, either by a fixed time or by an amount worked out to keep the player's drivers fed. What is played when must not change. Existing recipes must keep exact per-frame shares unless they ask for a lead.

Right now `TrackChunkSizes` ends each frame's chunk at `SharedOutEnd(f, total, stored, period, sampleRate)`. That is the frame's exact share of the track, in whole sample frames. So the sound in hand runs out just as the next picture is due, and the device underruns. Explicit `chunkBytes` are a separate path: the caller has chosen the sizes there, so a lead should not touch them. The lead applies only to timed movies and to tracks shared out by the frame period.

The simplest correct lead shifts every frame's end point forward by the same number of sample frames and clamps it to the track's total. That way the first frame carries its share plus the lead, each later frame carries its share that much earlier, and the tail shrinks, so the total and the playing order stay the same. I add `soundLead` to `MovieRecipe`. It defaults to `kNoSoundLead`, accepts `kAutomaticSoundLead`, and any other value means milliseconds. Making it opt-in keeps existing recipes and tests byte-identical.

For the automatic value, `AutomaticSoundLeadBytes` works from the player's behaviour. The player lets pictures lag half a second behind the sound before skipping, so the lead has to outlast that. On top of that comes one wave-output play buffer, a quarter second in 4,096-byte pages. That buffer also covers DirectSound's refill: it writes silence once less than a fifth of its half-second buffer is left, and its timer fires every 75 ms.

The lead also needs a ceiling. The player's ring holds one second and two frames. The first chunk, lead plus one frame's share, must fit that ring with a frame to spare, or the opening frame overflows it. `SoundLeadBytes` converts the recipe's choice to bytes, rounds to whole sample frames, applies this cap, and returns 0 for an untimed movie. I'll check the exact rounding against the ring's page arithmetic in the writer.

Two smaller changes go along with this. I'm adding a `progress` callback so the command-line tool can show coding progress. I'm also adding `blockErrorBudget` for lossy coding, which is why `PlanFrames` will take the pixels as coded rather than the source pictures. The test should sweep sample rates from 1000 to 192000, several periods including fractional ones, and all four sample formats. For each case it should check that the sound comes back whole, that every chunk runs the lead ahead of its share, that the first chunk fits the ring with a frame to spare, and that the lead still outlasts the half second.